The command line and the font window each carry their own copy of the steps that make and restore font files: the taken-name check, all-or-nothing runs, and interrupt handling. Copies can drift apart. Both should share one implementation, and the window should keep its own messages and its TrueType-only limit.

This header declares pathIsTaken and notConfirmedText for both callers. The command-line make path calls pathIsTaken, then writes through PlannedCopy and writePlanned under HeldInterrupts, and undoes an interrupted make by hand. Restore loops over swapFile with its own swapBack. I want those steps moved into a shared session/FileSteps header. It would hold refuseTaken, makeAll, the CopyPlan type, and a Rules value that says which font kinds are allowed and which words to use. So the two helper declarations leave this file, and it includes FileSteps instead. I considered giving the shared code a flag for each caller. A Rules value is cleaner. The window's is kWindowRules: TrueType only, its false field (probably CFF-related, still to check), and FontSession's own kFileExistsText and kNotValidText. The command line gets kCommandLineRules.

Anything else that calls pathIsTaken or notConfirmedText directly needs a look. Tests should check several things. A run over TrueType and CFF fonts whose last target name is taken should leave only that pre-existing file. The callback should report exactly the fileExistsText. A run with the name free should succeed with no notes. Restores under the window's rules should use the window's words.